The enciphering and deciphering routine works, but its per-character loop does more work than it needs to. Every character goes through checked, possibly detaching QString indexing on both input and output, and a wrapper converts to QChar and runs a container lookup to spot enciphered spaces. Long texts are handled character by character, so this overhead adds up. The loop should be tightened while producing exactly the same output in both directions, so that existing enciphered files and their clear twins still match.

Today `Chiffrer` builds `sortie` as n spaces. For each character it reads `t[j]` and writes `sortie[j]`. The non-const `operator[]` on a QString checks for sharing on every write. In the enciphering branch the result comes from `chiffree`, and in the deciphering branch from `claire`, with the mode tested anew on each pass. `EstEspaceChiffre` takes a QChar and calls `contains` on `EspacesChiffres()`. Nothing is wrong with the results; the cost lies in how each character is reached.

My plan is to take raw pointers once, before the loop. I use `sortie.data()` for output, which detaches once, and `t.constData()` for input. I also pick the target alphabet once as `cible`: `chiffree` when enciphering, `claire` when deciphering. The two branches then index `cible` with the same arithmetic as before. I'm keeping the branch structure and the `b`/`i` counters exactly as they are, because the cycling of `espaces[i - 1]` and the wrap of `b` at `-kTaille` define the format. `EstEspaceChiffre` will take a `char16_t` and compare `unicode()` values in a plain loop over `EspacesChiffres()`. Its caller passes `c.unicode()`. Any other callers of `EstEspaceChiffre` still need a look so they pass a `char16_t` too.

Edge cases: an empty text still works, because `data()` on an empty string is fine and the loop body never runs. Characters outside the alphabet must still be copied through unchanged, and blanks must still skip the alphabet step after advancing `b`. A test should pin down a round trip of mixed text with spaces and non-alphabet characters in both modes, and should compare the output against fixed expected enciphered strings, not only against itself, so that any drift in `cible` indexing is caught.